Each GUI test fixture catches the game's messages in its own way. Each one installs its own handler, keeps its own list of what was told (sometimes with the message kind, sometimes text only), and has to remember to reset the handler in teardown. The code is copied from fixture to fixture and is easy to get wrong. Also, checks like "the jigsaw file was written" or "the header was read" fail with a bare "false" and never say what the error was. The tests should capture messages one shared way, and failing status checks should print the status itself.

Right now the main form fixture's Make installs a lambda through Messages::SetHandler that appends each (TMsgKind, text) pair to a member vector named messages. The tests then read messages.size(), messages[0].first and messages[0].second directly. The make-jigsaw fixture does almost the same thing, but keeps text only. The hostile-files and opening-screen fixtures keep a Told vector and clear the handler with Messages::SetHandler({}) in TearDown. So we have four fixtures, three slightly different shapes, and a teardown step that every author has to remember.

I want one small helper that the fixtures share. It should start listening on request, record each message both as a (kind, text) pair and as plain text, clear itself between rounds, and take care of putting the handler back so that no fixture writes that step by hand. Because it records both forms, the main form tests keep checking TMsgKind::Information while the others keep matching on text. I prefer this to pushing every fixture onto the kind-and-text form, because the text-only tests would then need .second everywhere and would get noisier. I also prefer it to a shared base fixture class, because these fixtures already derive directly from ::testing::Test and set up quite different things. A member object fits all of them without changing their hierarchy.

In this file the member becomes Log. Make calls Log.Listen() where the lambda used to be. Each loop round in TwoParametersShowTheUnimplementedMessage calls Log.Clear() in place of messages.clear(), and the assertions read Log.Shown. The damaged-jigsaws test is a special case. It deliberately replaces the handler after Make so that it can record whether the window was visible and exposed when each message arrived. That override stays, but it now appends to Log.Shown, so the count checks still read the same place as everywhere else. A handler set by hand and then undone by the helper needs a look: the helper's restore must leave the handler in a sane state no matter who set it last. The make-jigsaw fixture also routes its dialog hooks, ShowError and ShowMessage, into Log.Texts, so its "no messages" loop covers them as well. In the other fixtures the explicit TearDown reset goes away. I still need to confirm where they start listening, since their SetUp no longer installs anything.

The second annoyance is the status checks. ASSERT_TRUE(MakeJigsawFile(...).Ok()) only reports that the value was false. A pretty-printer for the status type, plus an ASSERT_OK and EXPECT_OK pair, should print the actual error when a check fails. I will convert the calls to MakeJigsawFile, ReadJigsawHeader, ReadJigsawRecords and UpdateJigsawHeader. Both new support headers get included wherever they are used.

For edge cases, Listen is called again on every Make. In the loop that means repeated listening across iterations, so Listen must be idempotent and must not stack handlers. Clear has to empty whatever the assertions read. The "not while the window is being set up" check depends on Log.Shown being empty right after show(). If Clear missed Shown, the second start would see stale entries from the first.

No test behaviour should change. The existing assertions on message count, kind, prefix text and the window being exposed carry over one for one. What they pin down is that the damaged-jigsaw notice is shown twice on the first start and not at all on the second, and that the two-parameter notice starts with the expected command line. A failed configuration write must still produce no message at all. Beyond that, a run in which one status check is forced to fail would confirm that the printer shows the error text and not just "false".